The reverb module is behind the other module kinds in how it describes itself. None of its parameters says whether changing it takes effect live or needs the module rebuilt. It gives no figure for the memory its comb and allpass lines take when a song loads. It also reads its audio input by a bare index with a zero fallback written at the call site. I want the reverb to describe itself the way the delay and chorus do: per-parameter change behaviour, an accurate per-voice load size, and its input referred to by name.

Today the reverb's parameter rows (wet, room, comb_feedback, allpass_feedback, damping, mix) carry range, scale, a flag and a unit, but no change behaviour. The parameter row signature is gaining an OnChange argument across the modules, so every row here has to state one. The evaluation function reads these values each block: wet level, feedbacks, damping weight, room scale and the dry/wet mix. So I mark all six OnChange::Live. Before I settle on that I still need to check that initReverb does not cache anything derived from them, room in particular. Unlike the chorus or the sampler, I have no seeded draw or recording to regenerate here.

The kind record currently sits above initReverb and evalReverb and names them. That probably works only because the shared modules header declares them. That header and signal_buffers.h are coming out of the include list. The only reason for the latter was the ZeroSignal() fallback. So I move the init and eval functions into the anonymous namespace and define kReverbKind after them. That matches what the delay and chorus files are doing, and it gives the functions internal linkage.

For the input, I add a constexpr inputsOf(ReverbInput) that returns kInputs. It goes outside the anonymous namespace so the typed pullInput overload can find it from the enum. Then evalReverb pulls ReverbInput::Audio, and the default comes from the input table rather than being repeated at the call. Behaviour should be unchanged: an unconnected input still reads as zero, provided kInputs declares a zero default. That is worth confirming while I'm there.

The load-size hook is the substantive addition. Delay uses the shared lineLoadBytes from the delay-lines module, and chorus adds its sine cache on top. The reverb doesn't go through those lines; it has its own fixed comb and allpass buffers per voice. So I write a dedicated reverbLoadBytes. It clamps the voice count to between 0 and MAX_VOICES. Then it multiplies by REVERB_COMBS times REVERB_COMB_LINE plus REVERB_ALLPASSES times REVERB_ALLPASS_LINE, times sizeof(float). The arithmetic is done in uint64_t so a large line constant times many voices cannot overflow an int. The Module argument goes unused because the sizes are compile-time constants. I keep that signature anyway so it fits the loadBytes slot. The comment states the rule plainly: eight combs and four allpasses for every voice below the loading voice count.

Edge cases sit in the clamp. A negative voice count must give zero rather than wrapping to a huge unsigned value. A count above MAX_VOICES must not report lines for voices that can never be allocated. I should also check that the state struct's real line arrays match these constants. Otherwise the reported figure drifts from the actual allocation.

Tests should pin down several things. The loadBytes value for zero, one and MAX_VOICES voices should equal the closed-form product. Negative and over-limit counts should clamp. All six reverb parameters should report Live. The evaluated output should stay identical to before for a fixed input and parameter set, including the case with the input left unconnected. That last check catches any slip in the switch to the named input.